When a task's source folder does not exist at the moment its folder watches are built, for example a drive that is not mounted yet or a folder made later, the task never watches it until something triggers another rebuild. Changes there are silently missed. Such a folder should be waited for and watched once it appears, and the task's log should say once that it is not watched for now.

Right now Rebuild clears the watches and skips any folder for which isExistingFolder is false, so no monitor exists for it at all. The tests even state that a folder made afterwards is "not watched until the next rebuild". TFolderChangeMonitor already knows how to wait for a folder. When a watched folder vanishes, folderGone lets go of the worker, sets m_awaitingFolder and starts the return timer. I want to reuse that path. So I pull that body out into a public AwaitFolder, and folderGone calls it.

In TFoldersMonitor, AddFolder builds a monitor with the filter, wait and callbacks, then starts it. I split the building into a private makeMonitor that returns null when no kind is ticked. AddFolder uses it, and so does the missing-folder branch of Rebuild, which calls AwaitFolder and keeps the monitor. The missing folder then warns once through warnOnce, naming the path. It adds no error to the returned list. Tests should pin down three things. The missing folder gets a monitor that is awaiting. The warning appears exactly once. A folder made later gets watched without a rebuild and starts the task's runs.